Very deep node hierarchies, tens of thousands of levels in a parent chain, overflow the stack. Walking every node of a subtree in this file does this, and so do world-matrix evaluation and node deletion elsewhere. Traversal should work for a hierarchy of any depth and keep the same parent-before-children visiting order, so deep scenes can be evaluated, deleted and reset.

ForEachNode in the anonymous namespace recurses once per level, calling f on a node and then on each child in index order. A chain twenty thousand links deep needs that many stack frames, so a thread with a small stack crashes before it ends. I'll keep the signature and the pre-order but drive the walk from a std::vector used as a stack. When I pop a node I call f, then push its children from the last index down to 0, so child 0 comes off first. That gives exactly the order the recursion gave. The null check moves to the top node only. A child pointer that is null would now be dereferenced; the recursion used to skip it. GetChildNode probably never returns null for an index in range, but that needs a look. This file may also need to include vector.

The same per-level recursion sits in MemNode's destructor and GetNodeTM, so those need loops too. A test should build a very deep chain on a thread with a 256 KiB stack. It should check the tip's world matrix, then delete the head and reset the scene, and afterwards the root should have no children left.